The local OAuth2 redirect listener accepts any request that carries a code or an error as the browser's redirect, whatever its state. Any local program or web page could therefore complete or break a running authorisation. A few connections that never finish their request, or that stay open, can also tie up every worker so the real redirect is never answered. And if the browser goes away before its page is sent, the waiting authorisation may never learn that it is done. All three need fixing.

Today HandleRequest treats a request as the redirect as soon as it has a code or an error parameter. The state is only looked at later, if at all. A forged "/?code=...&state=forged" is therefore handled like the real one. I want one check on the owner, IsOwnRedirect, that takes the flow lock and accepts only a request whose state equals m_state. When m_state is empty it must match nothing. Everything else gets the same 404 as a probe and leaves Handled() false.

For exhaustion, the listener constructor sets FirstLineTimeout and RequestHeadTimeout from a new configurable field, 3000 ms by default, and turns off KeepAlive. That way a dawdling or idle connection cannot hold a worker. I leave the worker count alone, since capping it would not stop a patient client.

Completion currently fires only in SendResponse, when the connection and response pointers match the recorded pair. If no answer is sent because the browser has gone, OnComplete never fires. I'll override ProcessRequest. After the base call, if there is no response or the connection is no longer active, it completes by connection alone. SendResponse completes whether or not sending succeeded. Both paths share a Complete helper that clears the recorded pair under m_mutex, so OnComplete fires only once.

Tests should show that forged states, code without state, and error without state all get 404 with "Connection: close" while the real flow still finishes once. They should also show that more stalled connections than MaxThreads do not block the redirect.